Creating an archive reads, deflates and encrypts every file on the calling thread only, so large archives build slowly. This was held back because ThreadSanitizer reported races between workers and the writer. Once those races are resolved, files should be prepared in parallel, with output identical to the serial path.

Right now `create` calls `WorkerPool::inOrder` with a thread count of 1u, so `prepareSource` runs on the calling thread for each source in turn. `builder.add` then consumes the results in index order. The comment says this was deliberate while the TSan reports between workers and the writer were not understood. The ordering and error semantics already come from `inOrder`: results arrive in source order, and a failure is thrown when its source's turn comes. So the only thing to switch is the thread count, to `WorkerPool::threads()`, and the comment needs updating to match.

Before doing that, I need to confirm what each worker touches. It calls `builder.key()` while the writer calls `builder.add`, and `BufferPool` is shared across threads. Both of those probably need a look for proper synchronization, or the races will come back.

Tests should check three things. A multithreaded build must produce the same archive as a single-threaded one. An unreadable source in the middle must still raise its error at its turn. TSan must run clean over encrypted and unencrypted builds.